Choosing "Disable" in the test mode settings dialog should stop test mode at once, even in the middle of a cycle. A cycle over several devices takes seconds, so devices the cycle has not reached yet should get nothing, and commands it has not sent yet should never go out. A user's Apply that is waiting behind the cycle for the same device must still be sent. A cycle cut short must not count as a completed phase. Switching test mode on again must start a whole new cycle from the first device, not resume the old one.

The core sends each cycle's commands through a per-device paced queue. Every connected device gets `*p1`, and its `*m=FF` follows about a second later. Status queries for devices the cycle has not reached yet are still handled in the meantime. The core reports the state through `TestCycleRunning()`, `TestPhase`, `TestModeTimer` and `PacedRequestsWaiting(id)`. Switching test mode off goes through `TestModeSettingsChanged()` with `TestModeSettings.On` false. An existing menu test checks that this stops the timer. I need to make sure the same path also ends a cycle that is already sending. Otherwise the remaining devices would probably still get switched, and the cycle might flip `TestPhase` when it completes.

The core needs to tell the cycle's queued requests apart from everything else waiting for the same device. On switch-off it drops only the cycle's requests and marks the cycle as no longer running. Clearing a device's whole paced queue would be simpler, but it would also discard a user's Apply that happened to queue behind the cycle's `*p1`, and that Apply is an explicit user action. Letting the running cycle finish and only refusing new ones is exactly the behaviour being fixed. So the cut has to be selective. The cycle's progress also has to be reset, so that switching on again starts from the first device.

There is a timing edge case. The test posts the Apply and switches off right after the first device has received `*p1`. On a loaded machine the cycle's `*m=FF` may already have gone out by then. I read `PacedRequestsWaiting(firstId) == 1` before posting. If it is 1, the `*m=FF` is still held, and the first device should see `*p1`, `*p0`, `*m=03`. If it is not, the device should see `*p1`, `*m=FF`, `*p0`, `*m=03`. I build the Apply with `ApplyConfigWParam(firstId, 0, 0x03)` and post it as `WM_APPLYCONFIG`, which is why this test file now includes the messages header.

To keep the tests readable I first pull the shared setup out of the existing status test. `ThreeConnected(host)` starts three simulators at consecutive hosts, registers them, waits until all three show "Connected", and returns their simulator ids. If they do not connect it records a failure and returns an empty list, so callers assert the size. `CycleUnderWay(arrivals, first)` switches on and waits up to 2000 ms for the first device's first request. `SwitchOff()` mirrors `SwitchOn()` with `On` false. The existing test keeps its meaning and just uses these helpers.

The new test should check several things right after switch-off. `TestCycleRunning()` must be false and the timer inactive. After pumping 4500 ms, which is long enough for a full cycle over three devices, the first device's arrivals must match one of the two sequences above. The second and third devices must have received nothing, and `TestPhase` must still be false. Then I switch on again and wait up to 8000 ms for the third device to hold two requests. For every device, the last two commands must be `*p1` then `*m=FF`, which shows a complete fresh cycle.

A companion dialog-level test drives the same behaviour through the real "Disable" radio button and OK. After the second device has had enough time, the first device should hold only `*p1` and the second nothing, ignoring `*s?` polls. I will also check whether anything else reads the cycle state and assumes a cycle always runs to the end.